Every wrapper type for managed objects currently spells out its own full PyTypeObject initializer. There are roughly forty positional slots, and most of them are nullptr or shared wrapClrObject_* functions. The generated sheetvellum types carry one copy of this block, and hand-written wrapper types probably carry near-identical copies of their own. These copies drift, and any fix to slot order across interpreter versions has to be repeated in each one. The goal is a single shared definition of the common wrapper type-object shape that every wrapper type builds on, with no change in behaviour for any existing type.

Today SV_DEFINE_GENERATED_TYPE_OBJECT writes out the whole PyTypeObject positionally. It names the type "orlask.sheetvellum.<Name>", uses sizeof(PyClrObject) as the basic size, and fills in wrapClrObject_tp_dealloc, wrapClrObject_str as repr, wrapClrObject_hash and wrapClrObject_tp_richcompare. It sets Py_TPFLAGS_DEFAULT and leaves no doc, base or dict. Apart from its tag and Name, its only per-type inputs are methods, getset and init. Hand-written wrapper types, such as the raw I/O, collection and enumerable wrappers, probably repeat the same shape with a few slots changed: a different layout struct, sequence or mapping protocols, iter/iternext, or their own alloc and new. Each of those copies also has to get the tp_print / tp_vectorcall_offset slot right.

I want one macro in this header, next to the other shared wrapper declarations, that expands to a brace initializer. Its parameters are exactly the slots that vary between wrapper types: name, layout, repr, sequence, mapping, iter, iternext, methods, getset, init, alloc and new_slot. Everything else stays fixed. I considered generating the type objects with PyType_FromSpec instead, but that changes them from static to heap types. That affects flags, refcounting and how the rest of the code registers them, so it is too wide a change for what is really a deduplication.

The initializer stops at tp_new on purpose. Every field up to tp_new is in the same order in every interpreter version we support, and aggregate initialization zero-fills whatever comes after. The one version-dependent slot is the one after tp_dealloc: it is tp_print before 3.8 and tp_vectorcall_offset after. Setting it to 0 is correct in both cases, and I'll say so in the comment. Passing the layout type instead of a size keeps sizeof at the point of use, so a wrapper with extra fields gets the right tp_basicsize.

Next, SV_DEFINE_GENERATED_TYPE_OBJECT becomes a thin call to this macro, passing wrapClrObject_str as repr, nullptr for sequence, mapping, iter and iternext, PyClrObject as layout, and the generic allocator. Its comment needs to match. The hand-written types should then move over one by one, each checked slot by slot against its current initializer. The test I care about compares the generated types' tp_name, tp_basicsize, tp_flags and each slot pointer before and after the move. On the Python side, repr, hash, equality, iteration and len behaviour should be unchanged for a generated type and for each converted hand-written one.